The sound cache keeps every sound the game has ever loaded until the game quits. Short clips such as clicks and jingles do no harm, but each spoken question is a large decoded sound. Over a long session hundreds of them pile up and memory grows without bound. I want large sounds to be let go once they are no longer recent and are not playing, so a long session's memory levels off. The suspense music that returns every question should stay loaded, and small sounds should stay cached as they are.

Today `chunk_for` looks the file path up in `chunks_`. On a miss it decodes the file with `Mix_LoadWAV` and stores the result there for good, and nothing ever removes an entry. The mix format is 22050 Hz mono, so a spoken question of a few seconds decodes to hundreds of kilobytes. Because every question brings a new file, the map grows for the whole session. I'll sort sounds by decoded size (`alen`). Anything over 256 KB, roughly six seconds, counts as large and goes on a recency list of keys, oldest first. On a cache hit the key moves to the back of that list. When a new large sound comes in, older large ones are dropped until ten remain. I'm not using a plain size cap on the whole map, because that would also throw away the clicks, which are cheap and played all the time. Ten is enough for the music that comes back each question.

The main edge case is a chunk that is still playing. Freeing it under SDL_mixer would stop it mid-play. So for each candidate I check every channel the backend tracks with `Mix_Playing` and `Mix_GetChunk`, skip it if it is playing, and let the list stay over ten for a while. The newest entry, the one just loaded, is never a candidate. Unreadable files keep their null entry and never go on the list.

The header needs the new member vector and the method declaration. A test should load more than ten large sounds and check that the oldest one is reloaded while a re-heard one is kept. It should also check that a playing chunk survives and that small sounds are never evicted. The memory figure in the bench should level off over a long climb.